The protection test fixture makes saving fail by renaming the settings folder and putting a plain file in its place, then moving it back afterwards. This is fragile. If a test stops partway, the temporary folder is left in a broken state, and the trick depends on how the filesystem behaves. Tests should be able to switch save failures on and off directly. The fixture's default healthy sample should also report the extra protected outputs that several tests now rebuild by hand.

Today break_storage() renames the fixture's dir_ to a ".away" sibling and writes a regular file at the old path, so that the protection service cannot write its policy file. restore_storage() then undoes this. Both need std::filesystem, and they rest on the hope that a write into a path that is a file fails everywhere. If an assertion aborts between the two calls, the folder stays displaced. The service already receives an env when the fixture builds it, and send is a lambda there. Probably save can be injected the same way. That gives a cleaner seam than breaking the disk.

So I will set env.save to a lambda that returns false while a save_fails_ member is true and otherwise calls replace_file(path, text) from common/atomic_file.h. Real writes still happen, so saved() and read_text on policy_path() keep seeing real file contents. I also need to check that replace_file has the signature save expects. The std::filesystem include and both storage helpers go away. Callers in the service and transfer tests change to setting save_fails_ to true and then false. The flag has to be a member because the lambda captures this and reads it on every save, including after make_service() rebuilds the service.

The healthy sample now lists out1, out2, bk1 and bk2. The fault-table test used to patch out2 in by hand, and that helper can go. Tests should still check that a failed save gives "Protection settings could not be saved." and leaves the earlier file in force. They should also check that a blocked transfer raises the transfer-storage alert with kNoSave and succeeds once save_fails_ is cleared.